A forwarded remote server's row shows only "→ localhost:N", and only when the local port differs from the remote one. It says nothing about whether traffic actually passes. If the remote server stops answering, or the host's connection is down and being re-established, the row looks the same as a healthy forward. It also gives no hint that the port we asked for was taken and another one was used instead. Users should see why a forward isn't working, or why it landed on another port, in the servers table and the host menus. The command line output should report the same state.

Today ServersModel::update stores only a qint64 `forwarded` per row, taken from `m_actions.forwards().localPortOf(port)`. The Address column passes that number to forwardedTitle, which drops the suffix whenever the local port equals the remote one. dataChanged fires only when that integer, the presentation or the group changes. So when a forward's state flips between passing, "nothing answers", and "reconnecting", nothing about the row changes and the table never repaints. The cause is that the model keeps too little. I want each row to hold the whole PortForward, fetched with `forwardOf(port).value_or(PortForward{})`. Comparing it with `!=` then catches state and wanted-port changes as well as the local port. Group rows get a default PortForward instead of 0, and forwardedPort reads `forward.localPort`, so callers keep their meaning.

I considered keeping the integer and adding a separate state field, but that would duplicate what PortForward already carries. forwardedTitle needs localPort, wantedPort and state together anyway, so the rows and the host menus should pass the whole struct. The notes should be omitted only when the forward is Ok or Checking, the local port is the remote one, and no port was asked for. NoServer and Reconnecting always show the local port plus the reason. Unforwarded rows (localPort ≤ 0) stay unchanged. I also need ServerTableRow's equality to cover the new field, and that still needs a look. Alongside this I'm adding a `host(row)` accessor, probably so the table's context menu can offer per-host actions like the new Forward All. For group rows it returns the group name only under Host grouping.

Tests should pin down the title text for each state: equal ports with Ok gives no suffix, a wanted port that was taken gives "(N was in use)", NoServer and Reconnecting always name the local port. A test should also check that a state-only change emits dataChanged for that row.